The key-source tests have grown heavy and overlapping. One test walks every game key through press, repeat, focus loss and release in every source. Two more hand-script legacy repeat timing and press counting, and most of that is already exercised by the recorded random-traffic digests. Two behaviours only the hand-written tests touch today: forgetting presses after a dialogue, and asking about key codes outside the valid range. The random traffic should cover both. The focus test should be short and say what it checks, including the focus the input reports.

Right now the first key-source test loops over all four sources and every entry in kGameKeys. For each key it presses, feeds a focus-in, checks isKeyHeld, takeKeyPress and queryKeyHeld, repeats, copies the input to test a focus-out, then releases. It also works out a special case for lingering keys, where a key stops 100 ms after its last repeat unless it is 0x10. Its name promises five things at once, and most of its assertions restate what randomTraffic already folds into a digest for every game key and every source. The one thing it adds is the Alt+Tab behaviour, and that is the part I want to keep as its own readable test.

So I am narrowing it to focus alone. For each source I press one key, kGameKeys[3], which the assertions refer to as 'D'. I feed "\x1b[I" and check the key is still held and that input.reportedFocus is Focus::Ours. Then I feed "\x1b[O" and check the key is let go a millisecond later and reportedFocus is Focus::Elsewhere. The old test never looked at reportedFocus, so this is new coverage and not only a trim. I also drop the copied `away` input. Focus-out is the last step now, so nothing after it needs an untouched input.

The two tests at the end need a closer look. LegacyKeysLingerForTheRepeatDelayThenTheInterval pins the 700 ms first-repeat wait, the learned 500/33 delay and interval turning into 532/49 windows, and one legacy key ending the one before. The Lingers source in randomTraffic probably drives the same paths, but only through a digest. APressCountsOnceAndATapBetweenPollsIsSeenOnce checks that repeats are not presses, that forgetKeyPresses drops a pending press, that any query forgets a press, that an exact tap between two polls is seen once, and that key codes 256 and -1 report nothing. Of these, the random traffic never calls forgetKeyPresses and never asks about codes outside the table. Before I delete these tests, the random traffic has to reach both.

In randomTraffic I add a rare forgetKeyPresses call, about one step in 2000, standing in for a dialogue's answer being typed. On every step I also ask isKeyHeld, takeKeyPress and queryKeyHeld about -1 and 256, and note their sum. Summing keeps it to one note per code. Any nonzero answer, or a crash on a bad index, changes the digest or fails the run. A trade-off I accept: the exact legacy timing numbers no longer stand as readable assertions. A change to them is still caught as a digest mismatch, but the failure says less about what moved.

Adding the calls changes both the random sequence and what is noted, so all four recorded digests in RandomTypingInEachSourceIsReadAsRecorded have to be re-recorded. I need to make sure the new values come from code whose behaviour I trust. The simplest check is to run the old deterministic tests once against the current implementation, and only take the new digests if they pass. Otherwise I would be freezing a bug into the recording.

For edge cases, the focus test must hold for Lingers and XServer as well as Kitty and Win32. The press at 1000 and the focus-in at the same millisecond must not release the key. Focus-out must release it within one millisecond, not after a lingering timeout. For the out-of-range codes, -1 and 256 sit just past each end of what a virtual-key table would index, which is exactly where an off-by-one would show.